Pages that use the TIME and DATE entries, and any other caller of DateToStr and TimeToStr, format through the C library's locale-aware strftime on every call, even when the environment selects the plain C locale. A server that runs under C then pays for locale handling on every request that shows the clock. Under the C locale these calls should give the "%x" and "%X" output without that cost. The output must stay byte-for-byte what strftime writes, including the first and last years, century turns, sub-second rounding and dates before 1899-12-30.

Today DateToStr and TimeToStr simply call StrFTime with "%x" and "%X". StrFTime probably resolves the environment's LC_TIME without touching the global locale, as the regional-format test above suggests, so every call goes through locale machinery. In the C locale both formats are fixed: "%m/%d/%y" and "%H:%M:%S". So I can write the three two-digit fields directly once I know the environment names C. I resolve that the way newlocale resolves "": the first of LC_ALL, LC_TIME and LANG that is set and non-empty decides, and it counts as C if it is "C" or "POSIX". If none is set, the result is C too. I compute this once into a static. Caching a locale_t would still leave the strftime call, and the environment check is cheap and stable for the life of a server.

Edge cases drive the test. %y is year mod 100, so 2000 gives "00" and 1850 gives "50". I only take the date shortcut for years 1 to 9999 and leave anything else to strftime's own rules. The last fraction of a millisecond before midnight rounds up. The date from DecodeDate and the time from DecodeTime must then agree that 1999-12-31 23:59:59.9996 becomes "01/01/00" and "00:00:00". Values below zero, such as 1850, and zero itself must decode correctly.

The test runs in a child with LC_ALL=C. Since the check is cached, I still need to confirm that InChild gives a process where it has not been computed yet. For each case the test checks the expected literal strings. It also rebuilds a tm from the decoded fields and compares against strftime_l under a C locale made with newlocale, so the shortcut and the C library are shown to agree.